Shutting down the service can stall for a long time while the background housekeeper is deleting a large backlog of expired authorization codes and tokens, because destruction waits for the whole pass to finish. A stop request should cut a running cleanup short so shutdown stays prompt.

Right now `delete_expired_grants` works through expired codes, access tokens and refresh tokens in small batches until nothing is left, with no way to interrupt it. The `Housekeeper` destructor sets `stopping` and joins the thread, so with a big backlog the join waits on every remaining batch. Batching already gives natural checkpoints. So I will add an optional `std::function<bool()>` stop predicate, defaulted to empty so existing callers are unaffected, and check it between two batches. I won't cancel inside a batch, so each batch finishes whole.

`housekeep` forwards the same predicate. The thread passes a lambda reading `state->stopping`. That flag is now read outside the mutex, so it becomes `std::atomic<bool>`. The header comments need the new early-exit behaviour. Tests should pin down three things. A predicate that is already true stops the work after at most one batch. An empty predicate still deletes everything. The counts returned reflect only the batches that actually ran.